When a write to the radio meets trouble on the serial line (an acknowledge that never comes, a resend, a reply that looks wrong, stray bytes), the transfer carries on or fails with no idea what the radio's memory now holds. A block may have been lost, stored twice, or stored wrong, and the user is not told. After a troubled write, the radio's memory should be checked against the image and corrected where it differs. The progress should show that this second pass is running. Cancelling should still take the radio out of programming mode. If the radio never confirms the end, the user should be told to switch it off and on again.

Today the engine walks a write through the program, identify and write-block steps. It resends a frame up to MaxSendAttempts times and, after a reply that needed a resend, lets the line settle for DefaultSettleMs before the next frame. It ends with "END", either after the walk or after a failed check; endingAfterFailedCheck() tracks the second case. Nothing remembers that the line misbehaved. A block whose acknowledge went astray counts as written, or as failed, with no way to know which.

The cause is that a fault on this line is ambiguous: a resend may reach a radio that already stored the first copy, and a late answer may be taken for the next one. I will record every fault in one place, noteFault(), and let it set a flag plus the first block that needs checking. A fault during the program or identify steps means checking from block 0. During the block writes it means the block before the current one, because that block's acknowledge may be the one that went missing. Faults during the read-back or "END" do not widen the range. That is also why the step enum needs StepVerifyRead and StepVerifyRewrite.

I could simply rewrite everything after any fault, but that repeats the very traffic that failed and still proves nothing. Instead, once the blocks are out, a write with faults reads back from verifyFrom_ and compares each block with the image. A block that differs is written again and read again, up to MaxRewrites (5) writes, before the write gives up. A clean write skips the pass entirely. Before the read-back, and before "END", I wait for a quiet line: no byte for one full reply time-out, then empty the input. Stray bytes restart that wait, but only until the line has gone as long as all sends of a frame would take. Past that, "END" cannot be sent cleanly, so the run finishes as failed and marks the end as unanswered.

Cancelling becomes its own step, StepEndAfterCancel, so "END" goes out once after the user gives up. A new EndUnansweredText covers an "END" that got no answer, in both languages. The generalised endOutstanding() replaces the old check, and step() picks WriteStep or ReadStep by mode so the shared code reads simply. resetRun() must clear all the new state, with verifyFrom_ starting at CommTotal to mean "nothing to check".

Elsewhere, the engine gets a showPass hook so the progress bar can restart from 0 for the verify pass. Both the single and batch progress windows need a ShowPass, which probably pulls shared code into a common progress dialog base. The timers should be precise: a coarse one can fire 5% early and resend a frame whose answer is on its way. The simulated radio needs actions for lost, doubled, late and corrupted frames, and a way to acknowledge writes to a block without storing them.

Tests should pin these down. A clean write does no read-back. A lost acknowledge makes the read-back start one block before it. A fault during identify checks from 0. A block that is never stored is written five times, after which the write fails with the incomplete-write text. Stray bytes during the quiet wait delay "END", and endless chatter ends the run with the unanswered-end message. A cancel sends "END" exactly once.